The skin tests and sources don't match the project's formatter style. The slider test includes its own header among the other project headers rather than first. Its table of expected thumb positions is aligned with the wrong column padding. Several long lines elsewhere exceed the column limit. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

The slider test includes "skin/ph_slider.h" in the middle of the project include block, after the framework window header. The formatter's include grouping wants the header under test placed first, in its own group, ahead of gtest and windows.h. The rows table in SetPosPlacesTheThumbAtTheValuesEdgeAndClamps has its first column padded wider than the formatter aligns it. The list box test also includes its own header among the project headers, and its rows table is misaligned too, though with its columns padded differently. Neighbouring files, including the slider and list box sources and the bitmap-writing helper, have calls that run past the column limit or are wrapped in a way the formatter would join back onto one line.

I treat this purely as whitespace and include reordering, so the behaviour must stay identical. Every row value in the slider table keeps its numbers and its order; only the padding between braced entries shrinks. Moving the tested header first also checks that ph_slider.h compiles on its own before windows.h is pulled in. That holds only if the header includes what it needs, which I should confirm by building. I would rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed. The existing cases, unchanged, should still pass under Wine.